Failed log-ins are throttled by account name alone, so failures from anywhere hold back an account's owner too, and nothing bounds how fast one account can store results. I want log-in throttling counted separately per name-from-address, per account and per address, so that an owner logging in from their usual place is not held up by others. Results stored per account should be capped per minute. The Postgres store needs to support both, as the SQLite store does.

Today the Postgres store overrides three per-name calls: loginWaitSeconds, recordLoginFailure and forgetLoginFailures, keyed only by the name. The store interface is moving to keyed throttles. readThrottles reads the state of several keys at once. countFailures records a failure against several keys, each with its own ThrottleStep, and returns their new states. forgetThrottle clears one key. nthNewestResultAt answers when the user's nth newest result was stored, so the API can enforce its results-per-minute cap. These overrides replace the old three.

I want these guard queries in a file of their own rather than growing the main store file. But inTransaction is a private template with its body in the main file, so the other file can't use it. I'll add a private transact that takes a std::function over pqxx::transaction_base and runs it through the same retrying transaction path. I'll forward-declare pqxx::transaction_base so libpqxx stays out of the header. The guard file's prepared statements must exist on every connection, so I'll expose guardStatements for connection setup to prepare alongside the rest. The Postgres schema probably needs a throttles table, as SQLite gets, and that still needs a look.

Tests should pin down a few things. Keys count independently. countFailures updates all its keys in one transaction. forgetThrottle leaves other keys alone. nthNewestResultAt is empty when the user has fewer than nth results.